The two ruby-drawing routines on the script manager, DrawRubyText and DrawRubyTextAt, are almost line-for-line copies. Both parse the reading, centre it over the base text, draw it in the 12-pixel font and restore the style's font afterwards. Any fix to the centring, the glyph loop or the font restore has to be made twice, and the copies have already drifted in small ways. I want one shared body for this logic so the two entry points cannot diverge further. Each entry point must keep exactly the output and return value it has today.

At present, DrawRubyText and DrawRubyTextAt each call ReadRuby into a 128-byte buffer. Each computes the return index as index plus consumed plus 2 if the tag was closed, or 1 if not. Each bails out early when m_rubyEndX is less than m_rubyStartX or g_GlyphFont is null. Each then sets the font to 12, using the vertical flag when m_windowStyle is 1, and starts at the midpoint of the base span less (length / 2) * 6. It walks the reading two bytes at a time and draws each glyph. In column style it calls DrawStringGray4 with m_rubyY as x and the running start as y. Otherwise it calls DrawString on g_TextSurface at the running start and m_rubyY less a window top. Finally it restores either 22 vertical or 24 horizontal.

The copies differ in three ways, and I have to carry each one as a parameter rather than erase it. DrawRubyText draws columns onto g_Layers[0], while DrawRubyTextAt draws onto the surface it is given. DrawRubyText subtracts 447 from m_rubyY for the horizontal case, while DrawRubyTextAt subtracts 448. DrawRubyTextAt also returns early in column style when its surface is null; DrawRubyText has no such check. Whether the 447 is right is a separate question that still needs a look. In this change it stays as it is, so neither caller moves by a pixel. The font restore differs only in form: an if/else in one copy and a pair of conditionals in the other. Both give 22 with the vertical flag for style 1 and 24 without it otherwise, so one expression covers both.

I'll put a single free function in the anonymous namespace next to ReadRuby. It takes the manager by reference, the column surface, the window top and a flag saying whether a null column surface should abort. The two members become one-line forwards: DrawRubyText passes g_Layers[0], 447 and false, and DrawRubyTextAt passes its surface, 448 and true. I prefer a file-local helper over a new private member. It keeps the class declaration unchanged, which matters because the other files are being touched in the same cleanup. The helper does need to read m_rubyStartX, m_rubyEndX, m_rubyY and m_windowStyle from outside the class. PageDone in the neighbouring file already writes m_msgStep and friends through a CScriptMng reference, so those members are probably reachable from free functions. I still need to confirm that the ruby fields are reachable in the same way before relying on it.

I considered having DrawRubyText simply call DrawRubyTextAt with g_Layers[0]. That would quietly change its window top from 447 to 448. It would also add a null check it never had, so I reject it. Choosing the null check with a boolean keeps DrawRubyText's current behaviour exact, even when g_Layers[0] is null; in that case DrawStringGray4 still receives the null pointer.

For edge cases, the early return for an inverted span or a missing font must still produce the full consumed index. An unterminated tag must still add only 1, and an odd-length reading must still draw its last byte with a NUL partner. The column-style null-surface return in DrawRubyTextAt must still come before any font change, so the current font is left untouched in that case.

A test should drive both entry points with closed and unclosed tags and check the return index. In horizontal style it should confirm that glyphs land at m_rubyY less 447 for DrawRubyText and less 448 for DrawRubyTextAt. It should confirm that DrawRubyTextAt with a null surface in style 1 returns without drawing or changing the font. It should also check that the font is 22 vertical or 24 horizontal after a normal draw.